The table-driven tests are inconsistent. Some declare a throwaway anonymous struct just to hold each row and then read the fields through a loop variable, while others already use a plain standard pair. The saturation-line reference test should follow one compact style, with each row's fields named at the point where the loop uses them. Test behaviour must not change.

In the SaturationLine reference test, the rows table is a local anonymous struct. It holds a function pointer f, an argument x and the printed text. The loop reads r.f(r.x) and r.printed and passes them to expect_printed. The struct exists only to name three fields that are used once. Other tests in the suite are moving to std::tuple or std::pair with structured bindings, so I'm doing the same here. The rows become tuples of a function pointer, a double and a const char*, and the loop unpacks them as [f, x, printed]. I keep the order, so the brace initializers stay exactly as they are. That needs the tuple header.

Keeping the struct with a named type was the alternative. It is no clearer, because the binding names now sit right where they are used. The clang-format guards stay around the long initializer. Aggregate-style brace initialization of std::tuple works through its converting constructor, so every row, including the computed 623.15 / 647.3 arguments, should convert the same way. The exact-value checks after the loop are untouched. Success here means the test still passes with the same assertions.